TBackendModalRunner::MessageBox repeats its cleanup by hand, once in a catch-all block that rethrows and again on the normal return. The cleanup is re-enabling the task windows and calling Application->ModalFinished. The two copies can drift apart. It should run exactly once on every way out, written only once.

Right now MessageBox disables the task windows and calls ModalStarted. It then calls Backend().MessageBox inside a try block. The catch(...) handler calls ModalFinished and EnableTaskWindows(disabled), then rethrows. The normal path repeats the same two calls before returning r. If anyone later changes the teardown, for example its order or adds a step, they must edit both copies. There is also an extra variable r just to carry the result past the cleanup.

I'll use the TOnExit scope guard from platform/core/scope.h, which the forms code is also starting to include. A lambda captured by reference will do ModalFinished and then EnableTaskWindows. I'll create the guard right after ModalStarted, so an exception thrown before that point still skips the cleanup, as it does now. With the guard in place I can return the backend's result directly.

The order of the two calls should stay ModalFinished first, then EnableTaskWindows. I should check that TOnExit runs its callable in its destructor and does not itself throw. The existing test, where the backend runner shows a real Qt message box and gets IDNO, should keep passing. A further test could throw from a backend's MessageBox and check that the windows are re-enabled and the modal count is back to its starting value.